The newcomer's guide window ("XinShouZhiLan") is supposed to sit at a fixed offset from the main window and follow it around. Under a window manager it drifts. When the player drags the main window, or its frame appears or disappears, the guide keeps tracking where the main window was last placed, not where it now is on the display. It should follow the main window's actual client area, both when it first opens and afterwards.

Right now both the constructor's initial centring and PlaceAtAnchor read Host.Owner->Left() and Top(). Those return what was last passed to SetPosition, not where the window is. A window manager can move the main window without going through SetPosition: the player drags the frame, or a border is added or dropped and the manager keeps the frame's corner fixed, which shifts the client area. So the guide's anchor goes stale, and the follow timer compares against a stale target and never corrects it. The window layer now offers ClientOrigin(), which asks the window system where the client area's corner is now. I use that as the anchor in both places. The width and height in the centring calculation still come from ClientWidth and ClientHeight.

The follow logic stays as it is: PlaceAtAnchor only calls SetPosition when the computed place differs from Window->Left()/Top(), so a steady main window costs nothing. It also still returns early when Host.Owner is null. ClientOrigin is not const and may query the window system on each timer tick, but that should be cheap enough at the follow interval. A test should give the main window a manager frame and open the guide, then do two things: drop the border, and separately move it the way a manager would. After a timer tick, the guide should sit at the new client origin plus kGuideOffsetX/Y, while main.Left() still reports the requested value.